Saving an ideal day on a server takes several round trips inside a transaction, so saves are slow over a distant link. A save should take one round trip. Servers that an older version set up must keep saving as before. When the connection breaks mid-save, the program must still tell whether the day was stored.

Right now a save on a server runs as a transaction. Its statements are prepared, and the COMMIT is the last request. Each statement costs a round trip to the server. I want the whole save to go through one server-side function called in a single statement. The schema header is the place that declares its name and its definition, word for word as the server script has it. The name carries a number so that a later change of parameters sits beside the old function and does not clash. The signature string is what to_regprocedure() looks up, so the Database can check whether the function is present. That lets the workstation fall back to the transaction when a role may not create the function.

I'm putting the definition behind a function declaration rather than an inline string because the SQL text is long and belongs in the source file. The tests should pin down five things. A save is one request. The server script creates the same function. On a lost answer, the call counts as stored. A call whose request was lost is sent again on the new connection. The transaction path keeps its existing results.